The guarded repair runs the first catalogue and compiles the text as it goes, but when it finishes, the compiler's verdict on the final text is thrown away. A second stage is coming that repairs errors read from the compiler's report, and it should be able to start from that last verdict instead of compiling the same text again. That stage also needs to read compiler reports and judge them the same way the guard does. Today that reading logic lives inside the guarded repair's interface, so it can't be shared cleanly.

Right now this header declares CompileJudgement and judgeReport next to guardedRepair and withdrawnReport. GuardOutcome carries the withdrawn rules, the log and a count of compiler runs, and nothing more. The new report-guided rounds need the error list from a CompileJudgement: each error's key, its shown text and its line number. They also need a way to compile two texts at a time. Sharing those through this header would pull the whole guard interface into the new code. So I'm moving the judgement struct and judgeReport into their own header, compilerreport.h, beside the guard, and including it from here. That keeps existing users of this header working unchanged.

The header comment should say where each piece of the guard now lives: compilerreport.h, judgement.h, edits.h, paircompiler.h, guard.cpp and withdrawnreport.cpp. Someone reading the header then knows where to look.

For handing over the last verdict, I'm adding a std::optional<CompileJudgement> to GuardOutcome. Returning the last report unconditionally would force a compile the search might not otherwise make. The guard may finish without ever compiling the exact text it leaves, for example after withdrawing the last rule. So the value is set only when the search actually compiled that final text. The rounds code already accepts an optional known judgement and compiles for itself when it is empty.

In guard.cpp, the search has to record the judgement of the text it finally keeps. It must clear that judgement whenever it reverts to a text whose report it doesn't hold. Any callers of judgeReport need to pick up the new include, and that still needs a look across the project. A test should check two things. When the outcome holds a report, it should equal a fresh compile of the returned text. And the stage and error count should rank the same either way.